Two statements in the score server exceed the line-length limit the rest of the source keeps to. One is the early return that sends a rejection with a "Connection: close" header. The other is the long argument list that starts the HTTP daemon. They make the file harder to read in side-by-side views and will likely trip the formatter check. Rewrap both so every line fits the limit, with no change in behaviour.

In the request hook, when `verdict.status` is nonzero, the code returns `sendText(connection, verdict.status, std::string(verdict.reason) + "\n", closing)` on a single line. Given the indentation, that line runs past the width the neighbouring code respects. In `ScoreServer::run()`, the variadic call that starts the daemon packs several option/value pairs per line. One line, which ends at `MHD_OPTION_CONNECTION_MEMORY_LIMIT`, is clearly too long. The cause is plain formatting drift, not logic.

I break the `sendText` call after its third argument, putting `closing` on a continuation line aligned under the opening parenthesis. For the daemon call, I reflow the options so each line fills up to the limit. I have to keep the order of the arguments exactly as it is, because these are MHD varargs where every option constant must be followed by its value(s). `MHD_OPTION_CONNECTION_MEMORY_LIMIT` belongs with `limits.maxHeaderBytes`, and `MHD_OPTION_URI_LOG_CALLBACK` belongs with `&Hooks::keepTarget, this`. A careless reflow that drops or swaps a token would compile fine and silently misconfigure the daemon. So I compare the token sequence before and after rather than trusting my eye. I could have put one option per line. Filling lines matches how the rest of this call is already wrapped, though, so I keep that style.

No other code needs to change. No behavioural test is meaningful here. The check is that the project still builds, the existing tests pass, and the formatter reports no differences for this file.